Every title in a list costs two heap allocations today: one for the record and one for its path. Long playlists therefore create twice as many small blocks as they need. I want each title to live in a single allocation. Creating, copying, renaming, swapping and freeing titles must keep working exactly as they do now. No record may ever free or share another record's path storage, and the address-sanitizer test run has to stay clean.

At present, `CreateTitleItem` callocs a record and puts the path in a separate `HeapCopy`. `CopyTitleItem` does the same with malloc. `RecordFromWire` callocs the record and mallocs the path beside it. `FreeTitleItem` frees both blocks. That is simple, but it doubles the allocation count. I want to place the path bytes right after the struct in the same malloc, with `pszPath` pointing at `item + 1`.

The catch is that `pszPath` can then point either inside the record's own block or to a separate heap copy. A rename through `SetTitleItemPath` still hands out a fresh heap copy. So both freeing and renaming must first check whether the current path is inline, and skip `std::free` when it is.

The hard case is swapping. `InsertDropped` does `std::swap(*item, *playing)`. Once paths are inline, that leaves each record's `pszPath` pointing into the other record's block. Freeing one record would then call `free` on a pointer into a live block, and reading the survivor would be a use-after-free. So swapping needs its own routine that keeps each record's path in storage it owns. I also need to check other places that copy or swap records by value. `RecordFromWire` needs care as well: the wire decoder clears the path field together with everything else, so I save the inline pointer and restore it afterwards.

The test should cover all of these together. It allocates two records, renames one so that one path is inline and one is on the heap, and takes a copy. It then swaps them and checks that both paths and lengths moved. Next it frees one record and checks that the other record and the copy still read correctly. Finally it swaps two records with equal paths and frees the rest. Under the sanitizer, any wrong free or dangling read fails the run.